Finding the POIs along a route is wrong when the route file holds several lines (separate tracks, routes or track segments). Today they are run together as one polyline, so a straight stretch is invented from the end of one line to the start of the next, and POIs beside that gap count as "along the route". Each line should be its own polyline, measured along in turn. Long segments must also not miss POIs near the highest or lowest point of their great-circle arc. One plain polyline must keep working, and an empty route must still give nothing.

RowsAlongRoute takes one vector of LatLon and turns each consecutive pair into a Segment: unit vectors for the ends, the normal of their great circle, the arc length, and its start along the route. A route of one point becomes a single point segment. Each segment gets a latitude–longitude box grown by the search margin, and its index goes into every grid cell the box covers. Segments that cross the antimeridian, reach beyond 85° of latitude, or cover too many cells go into the everywhere list and are checked against every POI. With only one polyline, a caller holding several lines has to join them, and that creates a segment from the last point of one line to the first point of the next.

I will change the function to take a vector of lines. The segment loop then runs inside a loop over the lines. For each line the count is route.size() - 1, or route.size() when the line has at most one point. An empty line adds nothing, and a one-point line is still a point. The along distance carries over from one line to the next, so offsets stay ordered along the whole route and the gap between lines adds no length. The early return on route.empty() goes away, because one empty line among several must not end the call. The check becomes "no segments at all" after the loop, and the table.isEmptyForAdd() check stays.

The other fault is in the box. A great-circle arc bulges poleward of its ends, and the code allows for this by adding length/kDegree/4 to both latitude bounds. That is a rule of thumb, not a bound. By my own rough check, an arc at 45° spanning 160° of longitude reaches about 80° latitude, while the allowance gives only about 67°. Its box still falls under 85°, so it goes on the grid and not on the everywhere list, and POIs near its top are never tested. I will compute the real latitude range instead. The vertex of the circle nearest the north pole is the pole direction minus its part along the normal, normalised. It counts only if it lies on the arc, meaning the angle from a to the vertex plus the angle from the vertex to b equals the length within a small slack. The antipodal vertex gives the southern extreme in the same way. Point segments keep their end latitudes. The equator, where that projection is near zero, keeps its ends too. Clamping before asin protects against rounding just past ±1. Because the range is now exact, it is also tighter on the side away from the pole, which the old allowance padded for no reason.

I am keeping the grid and the everywhere fallback rather than, for example, sending every long segment to the everywhere list. That would make long tracks slow, and the grid exists to avoid that. The 85° test now works on the accurate range.

In the header I will keep a single-route overload that wraps the route in a vector of one line, so existing callers keep compiling. A call with a bare {} becomes ambiguous, so the existing test has to name std::vector<LatLon>{}. The CLI or whatever reads GPX routes probably joins the lines today. It needs a look so that it passes tracks and segments separately, and the doc comment should say that each line is its own polyline.

Tests should pin down several things. Two lines whose gap passes near a POI must not return that POI. Offsets must keep increasing across lines. Empty lines mixed with real ones must be handled, and all-empty input must give an empty result. Long, high-bulging arcs must find POIs near their vertex. The grid result should match a brute-force check against a densely sampled arc that shares no formula with the code, including arcs along the equator and across it.